Exporting the report should carry the same header information the report module was given: the list's name, the calibration's magnification and unit, and a number format that matches the decimal places the program shows values with. Today the exported sheet has only the document name and the tables.

The view class declares DecimalPlaces() as a private helper. It returns the decimals from the preferences and is probably used only to format the view's own lists. The export commands now build a fuller ReportSheet: a heading, fields for magnification, unit and number format, and a main-table title. The number format has to follow the program's decimals, so the export code needs DecimalPlaces() from the view. I move the declaration into the public section next to UpdateStatusText, with a comment that says it returns the preferences' decimals. I considered reading the preference directly in the export code instead, but that would duplicate the logic and could drift from what the view actually shows.

Nothing else changes in the view; only its visibility widens. The magnification text falls back to "none" when the value is not positive or is too large to fit in an int. A test should cover that fallback, and check that the number-format field changes when the decimals setting changes.